Each row of the statistics definition list gives an inset statistic's keyword and, separately, its grammar code. Nothing ties the two together, so a row can name one keyword and carry another keyword's code, and the inset then picks up the wrong statistic. The per-family tables also have hard-coded sizes. If a family is added or one is left out of an initializer, the missing entries quietly fill with zeros. I want the code to follow from the keyword, and a build that fails whenever a family table no longer has one entry per family.

At present `KES_STAT` takes both `in_keyword` and `in_code` as columns. This file expands it twice: once to build `kForm` from `in_form`, and once to produce the `case KES_STAT_##name:` arms of `stat_value` from `in_source`. Neither expansion uses the keyword or the code. Still, each must list the same parameters as the rows in stats/statistics.def. Once the `in_code` column goes, both expansions here have to drop it, or the macro arity breaks. `kOtherFamilyFlags` is declared with a fixed size of 8 and holds every plot family flag except the normal. If a family is added and its flag is forgotten, aggregate initialization pads the array with 0 and nothing complains.

The fix for the statistics is to write the keyword as a bare token in each row. The row table can then stringify it for `in_keyword` and paste it into `KES_INSET_CODE_##in_keyword` for `in_code`. A mistyped keyword then fails to compile instead of pairing with a wrong code. I could instead keep both columns and add a static check that they agree, but that leaves the duplication in place. Deriving the code removes the duplication entirely.

For the family tables I let the initializer set the size, then `static_assert` with `std::size`, which needs `<iterator>`. Here the expected size is `KES_DIST_WEIBULL2` rather than `KES_DIST_WEIBULL2 + 1`, because the normal family is excluded. That off-by-one reading needs care. The sibling tables (`kFamilies`, `kQqFamilies`, `kShapeLists`) get the `+ 1` form, and `kCdfFamilies` is checked against `KES_DIST_SU + 1`.

Every other expansion of `KES_STAT` across the project has to change to the new parameter list, and each row in the definition file has to lose its code column. Rows that are not inset statistics still need a keyword token whose `KES_INSET_CODE_` constant yields -1. How those rows are written probably needs a look. Most of the checking here happens at compile time. A test should still confirm, for every row of `KES_STAT_ROWS`, that `in_code` equals the grammar's code for `in_keyword`, and that non-inset rows carry -1.